When a command reads an Intel HEX file while something else rewrites it, for example a build producing it anew, the data sent to the chip can be a mix of two versions of the file. Opening the file checks it, but later passes just read whatever is on disk at that moment. Reading should fail with a message naming the file as soon as the file is seen to differ from what the open checked. This matters because a half-old, half-new image must never be programmed or verified.

Today TFormatHEX::open rewinds, runs checkFile over the whole file, and rewinds again. After that, read, restart and close trust the file. refill simply pulls more bytes into the buffer, and nothing ties a later pass to the one the check validated. If the file is replaced or appended to in between, nextRecord parses different bytes without noticing. The base class now offers a watch mechanism: watchFrom records the file's stamp, took feeds a running digest, keepOpened stores the check's digest, stillAsOpened compares stamps, and passAsOpened compares a finished pass's digest. The raw binary reader uses the same mechanism, so I am wiring the HEX reader into it too.

Since every byte goes through refill, calling took there covers the check's pass and every later one. The open becomes watchFrom, rewind, checkFile, keepOpened, rewind, and rewind starts a new pass. read checks stillAsOpened after each chunk and clears data on failure, so nothing stale gets out. It also checks on the empty-pending return. The stamp alone can miss a write that leaves it unchanged, so a whole-pass digest is needed. A pass that stops early does not cover the whole file, though. finishPass therefore drains the rest through refill, setting bufPos to bufEnd so the parser's position is discarded, and then compares. restart and close call it only when takenInPass is above zero, so an untouched pass costs nothing. close runs finish regardless and ANDs the two results so the file is still released.

Tests should cover these cases. Modifying the file between open and read makes read fail with the changed-file message. A same-stamp rewrite is caught at close or restart by the digest. A clean read, a partial read followed by close, and restart all still succeed.